The sky flats page tests carry their own private helper for joining the traffic of several steps into one expected sequence. The shared scripted-telescope support now provides that same helper for every page and server test, so the local copy only duplicates it. The file should use the shared helper instead, so that all tests join traffic the same way. As part of the same tidy-up, the short checks that start no run, report a silent telescope and stop on leaving the page should live in a single test instead of two.

The sky flats test file defines its own `joined`, a function taking an initializer list of `Strings` and appending each part in order. The shared scripted-telescope header now has an inline `joined` in the `test` namespace with the same signature and the same body, documented as "the traffic of several steps one after the other". If I keep the local definition inside the anonymous namespace, adding `using test::joined;` beside it would clash with it, since both declare the same function. So I delete the local copy and add `using test::joined;` next to the existing `using test::Strings;`. The calls don't change and the expectations stay the same.

I am also folding two small tests together. One covers a leg length out of range and a closed port. The other covers a silent telescope on `onSetActive` and `stopAll` on `onKillActive`. Both are short and run against the same fixture, and the other test files seem to be grouping related checks in the same way. Order matters here. The closed-port check calls `page.setPort(PortTable::closed)`, and after that the silent-telescope refresh would no longer reach the script. So the silent-telescope and leave-page part comes first: `forget()`, clear `replies`, call `onSetActive`, expect "Telescope not responding", then `onKillActive` sends exactly `stopAll`. After another `forget()` the port is closed last. Then `onStart` must write nothing, and `onStop` must report "Telescope port is not open.".

The new name spells out all three behaviours so that a failure still points to its cause. Each section after the first begins with `forget()`, which clears both the traffic and the boxes. That way the boxes and traffic from the range check don't leak into the silent-telescope assertions, and leftover stop commands don't leak into the closed-port assertions. I need to check that `clock.waits` from the range section isn't touched later. I should also confirm that no other helper in this file shadows a shared name.